Two sidebar and home-dashboard behaviours need to be held in place. In the navigation list, Ctrl+clicking the row that is already marked must not clear or change the selection, and the row must stay marked. On the home dashboard, the agent cards should keep their own drop shadow, and the dashboard should add nothing to the card. Both are easy to break without anyone noticing.

The navigation test already clicks rows and checks that a click produces the expected kind of selection. It also checks that a selection holding a category with the same id marks that row. What it does not cover is the standard QListWidget behaviour where a Ctrl+click toggles the clicked item off. That would leave the list with nothing marked while our selection value still points at the category. I want the test to Ctrl+click the marked row at the centre of its visualItemRect. It should then assert two things: the selection equals the value captured before the click, and selectedItems() holds exactly that one item. Whether the list is already configured to reject the deselect, or needs a change to do so, still needs a look.

For the dashboard, the existing test counts cards per preview. I'll extend it so every AIAgentCardView under the home view has a QGraphicsDropShadowEffect as its graphicsEffect. That catches a container replacing or stripping the card's effect. It needs the QGraphicsDropShadowEffect include.